When KASA.INI is missing and the program folder cannot be written to (a read-only folder, another user's folder, or a full disk), startup says the file "NE POSTOJI." That is misleading. Startup should instead report that writing KASA.INI failed, give the system's reason, and then end the program.

Today KASA_INIT_INI calls KASA_INI_KREIRAJ silently when KASA.INI is missing and carries on. If the write fails, the next load finds no file and the user is told it does not exist. The real cause, permission or disk space, is lost. KASA_INI_KREIRAJ already holds the Status from write_file_atomic but returns a Value, so the caller has no way to see it. Checking file_exists again after the call would only tell me the write failed, not why.

So the factory routine will keep its last write Status and expose it as last_factory_write(). Right after the invoke, KASA_INIT_INI checks that Status. On failure it shows a box, "Upis u KASA.INI nije uspeo:" followed by the message (path: cause), and then ends the program. The tests should expect that single box for a nonexistent folder ("No such file or directory") and for a full disk ("No space left on device"), in place of the old "NE POSTOJI." box.